When an album is mastered, the summary printed for the whole set has no loudness or peak rows, so its before/after figures can't be seen as they can for each file. The true-peak retry's excess should be measured against the true-peak limit, and the header comment should describe album retries accurately.

Today the album line in `Commands::master` prints only the file count and `MasterReport::text`, while each single file gets the full `RenderReport::format` output. I want the album line to carry the same loudness and peak rows, built from `outcome.result.before` and `after`. That means exposing those rows on their own as `RenderReport::table`, rather than reusing `format`, which also carries input and output paths that mean nothing for a set. In `Mastering::master` the excess taken from each job's `after.truePeakDb` is measured against `ceiling`. It should be measured against `truePeakLimit`, the bound that decides whether an attempt is over, so that the lowering matches that test. I still need to check how `truePeakLimit` relates to the ceiling for integer formats.

The header comment says an over file is not kept. For an album the files are probably written and then replaced on the next attempt, so I'll say so there. Tests should check two things. The album output should include the table rows. An album that overshoots should be re-rendered with the ceiling lowered by the excess over `truePeakLimit`, with the codec minimum of 0.1 dB still holding.